Several sources, this test file among them, no longer match the project's clang-format style. Many lines run past the column limit, and wrapped expressions are split in ways the formatter would not choose. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that hides the real edits in review. I want these files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour, row names, SQL text, refusal messages and every other runtime value must stay exactly as they are.

The test file builds data-driven cases with QTest::newRow and QTest::addRow. Each case streams a query and an expected refusal message, or a target and a query. Many of these statements have drifted from the formatter's layout. The data rows for sqlite_master and sqlite_schema sit on single lines a few columns past the limit. The `company faked` and `company null` pairs in the edits list also overflow. The loop over CTE names is wrapped differently from the formatter's choice. The QVERIFY2 that checks the "Editado: a consulta do relatório não pode usar " prefix indents its arguments in a way clang-format rejects, and so does the file-path and ProgramRun::run block in the helper that calls klx-gendata. No behaviour is at fault here. The layout simply no longer matches what the tool produces.

I will fix this by running clang-format with the project's existing configuration, not by hand-editing layouts. The limit looks like about 100 columns, judging by where the wraps land. Hand-wrapping would just bring the drift back the next time someone formats. If I changed the configuration to fit the current code instead, the rewrite would spread across the whole tree. The companion files need the same pass in the same change: the sandbox source with its readableTables set and authorizer lambda, the config-parsing tests, and the statement-guard tests. Formatting one file and leaving the others mixed would keep the noise I want to remove.

Most of the risk lies in string literals. Several queries are built from adjacent literals, such as the recursive CTE split across two lines and the long CHEQUE_OPERADOR CTE queries. The formatter only moves whitespace between tokens, so concatenation is untouched, but I still want to confirm that no literal was split or merged in a way that changes its text. Non-ASCII text like "visão", "relatório" and "Relatórios" must pass through byte for byte. Row names and the `%s` arguments to addRow must stay the same, because QTest reports failures by those names.

Some lines get longer or move onto a new line only because a `<< ""` or a refusal string now wraps. That is cosmetic, and the streamed column order for sql and refusal must not change. The same goes for the pair initialisers in the edits list: the name and query still form one std::pair per entry.

Nothing else needs to change. No new includes, declarations or helpers are involved, and the sandbox's logic stays as it is: the `SQLITE_`/`PRAGMA_` prefix check, the `sqlite_` case-insensitive check on writes, and the deny messages keep their conditions and text.

For verification, the existing test suites should pass unchanged, with the same case names and the same counts. A second formatter run over these files should produce no edits, and that is the property that keeps them tidy from now on. A build is still worth doing, because a misplaced line break inside a macro argument such as QVERIFY2 would show up there.